When the X server goes away and the player is forced to exit, the process can crash on its way out. GStreamer's threads still report errors while the process's static objects are being destroyed. Reading the RTSP status code from an error's debug text then touches an object that is already gone. The status still has to be read correctly at any time, including during exit, so that warm-tune failures are classified right and shutdown stays clean.

Today rtspStatus keeps a function-local static QRegularExpression that matches a three-digit number in parentheses, and returns its capture as an int, or 0 when nothing matches. GStreamer's threads call this, and they can still be calling it after exit has started to tear down statics. A forced exit after losing the X server is one such case. The regex object may already be destroyed by then. Building a fresh regex on each call would avoid the static, but it drags the regex engine and its allocations onto a streaming thread during teardown for a trivially simple pattern. So I scan by hand instead. I walk each '(' with indexOf and check that the next three characters are digits followed by ')'. I keep the loop bound so that open + 4 stays inside the string.

One edge case is QChar::isDigit, which accepts non-ASCII digits that \d would not match the same way here. toInt would also not parse them reliably, so I also require unicode() < 128. The first qualifying group wins, which is what match() gave before. fromError's use of the result is unchanged; the other edit there is only reformatting. A test should pin down that "(454)" yields 454. It should also check that text with no match, a two- or four-digit group, or an unclosed parenthesis at the end yields 0. An earlier non-matching '(' must not hide a later valid one.